Loading a saved noise profile from a file into a running instance has no realtime-safety coverage today. The existing test only checks that processBlock allocates nothing after prepare during an ordinary learn pass. A profile can arrive mid-learn, can replace a profile the tracker has been following, or can come from a file saved at another sample rate. In each case the audio thread must take it over without allocating. We want a test that holds the plugin to this across all three situations, so that a load can never cause a dropout.

The realtime suite currently has one allocation check. It prepares the harness, runs blocks with ScopedAllocationCount around each processBlock, toggles learning, and expects zero allocations. Loading a profile from a file is new surface. The design is that the file is read, checked and mapped to the host rate off the audio thread, and the processor only copies the result in at the start of a block. Nothing pins that down yet. A later change could resize vectors or resample inside the block and the existing test would not notice.

I'll add a second test modelled on the first, skipped the same way when allocation counting is unavailable under sanitizers. It runs 400 blocks of white noise at 48 kHz with nrEnabled, trackNoise and fullBand switched on, so the tracker is active. Learning starts at block 3. At block 100 it calls useNoiseProfile with a two-channel fixture at the host rate, which should end the pass mid-way. At block 200 it loads a one-channel profile at 44.1 kHz over a profile the tracker has been following. At block 300 it loads a two-channel profile at 96 kHz. The profileFixtures helper, a new include, is probably what builds these in-memory profiles. The useNoiseProfile calls happen outside the counted scope because that is the off-thread preparation step. Only processBlock is counted.

The test should assert four things: the three loads actually happened, the left engine is no longer learning, profileReady is true, and the total allocation count is zero. Using different channel counts and rates matters, because mapping to another rate is the likeliest place for a hidden allocation if the mapping ever moves into the block.